The check that an assembly-state argument belongs to an open engine with the same owner, and that its row still resolves, is written out by hand in the candidate query. A helper that does the same thing sits private in another binding file. This should be one shared definition, so every entry point checks state arguments the same way.

In query_demand_candidates I call require_open, then require_same_owner against state.owner_id, then resolve_assembly_state_row on state.index, and throw the result away. The purpose is only to reject a bad handle before read_candidate_request runs the caller's code. Another binding file has an anonymous-namespace checked_state that performs exactly those three steps and returns the resolved row. I want to move it into a shared header, state_argument.h, drop the local copy there, and call checked_state here instead of the three lines.

The order of the checks has to stay the same, so the errors raised do not change. The second resolve after reading the request stays as it is. The comment explains why: the request reader can run caller code that may change the engine, so the earlier reference cannot be trusted afterwards. A test should confirm that a closed engine, a different owner, and a stale index each still fail before the request is read.